The data-writer test for a 60×60 picture checks the date-and-time label that sits before value 3065. Today it reads the real wall clock before and after the conversion and only asserts that the label's 14 digits fall between the two readings. That check is weak, and it can fail when the clock crosses a boundary, since the month-first digits don't sort as times. It also can't pin the exact bytes. The label's timestamp should come from the same controllable clock the tests already script, so the whole 50-byte label can be asserted exactly and the same on every run.

At present `dateText` and `timeText` get their time from a private `localNow` that calls `std::time` and `std::localtime` directly. The test fixture has nothing to hold steady, so `convert` records `before` and `after` with `std::time`, and the label test uses `strftime` with `%m%d%Y%H%M%S` to build a range and compares strings against it. Because the digits run month, day, year, hour, minute, second, comparing them as strings doesn't track time order across a day or year change. The test also has to split the label into a digit part and a literal tail.

My fix is to route the local time through the host services layer, next to `hostMonotonicMs`. The POSIX host uses `localtime_r` and the Windows host uses `std::localtime`. Each falls back to a zero `std::tm` if the conversion fails, as `localNow` already does. The fake host used by tests then returns a scripted time. The fake header says this time is 25 December 2024, 21:05:07 after a reset, and `setFakeLocalTime` overrides it. I'd rather do this than mock `std::time` or keep the range check, because the test build probably already links the fake host. It is the same seam the keyboard and monotonic clock use, so no extra machinery is needed.

With the time fixed, the test no longer needs `<ctime>`, the `before` and `after` members, or the `digitsAt` helper. The assertion becomes a single exact comparison of the whole label. It starts with the digits "12252024210507", followed by "1:", four NUL bytes, spaces and "'Longdatareadhelper". The string has to be built with an explicit length of 20 so the embedded NULs survive. This also pins the month-first ordering and the zero-padding of each field. I'll still need to check that the fake's reset actually runs in this fixture's setup.